The stopwatch can be started, stopped and reset, but the time it measures cannot be put anywhere. Users have to read the timer and type the hours into the task themselves. They want a command, in the Timer menu and also in the tray menu, that adds the elapsed time to the selected task's Hours. The task's end date should follow the new hours. The project should show as unsaved, and the stopwatch should keep running from zero.

Today MainController has start, stop and reset timer commands. Timer1Timer refreshes the timer text. None of them touches the grid. I am adding mnuAddTimerToHours1Click. It passes the grid, the current row, the stopwatch's elapsed time in seconds (elapsedTime times kSecondsPerDay), the locale and today's text to a core routine, addTimerToHours. The work on the grid stays in the tasks layer and out of the controller. If that routine reports failure, the controller shows its message and returns, and the stopwatch is left alone. If it succeeds, the message goes to the status line and timerRestartCommand restarts the stopwatch from zero while it keeps running.

There are edge cases. A heading row (row 0) must give "Select a task row first". An Hours cell that does not parse, such as "abc", must give "'abc' is not a valid number of hours" and leave the cell as it is. In both cases the stopwatch keeps counting.

The test I am adding saves the project first, so the saved flag reads as saved. It then puts 1.5 h in task 1 and runs the stopwatch for 1 h 25 min 40 s. After booking it expects "2.93" in Hours, an end date of 12/7/2026, the status "Added 1.43 h to task 1", an empty saved flag and the timer at 00:00:00:00. It then runs both failure cases. Those must give exactly the two prompts, and one more minute must still show on the next tick. Apart from this, the menu needs the action under a separator with Ctrl+H, the tray menu needs the same action above Exit, and Form1 has to wire it.